The system folder holds the settings and the single-instance locks, but it is used even when nobody can create files in it. This happens on Windows for a standard user, and with an override path that cannot be made. In that case the settings are lost at every exit, and a second copy can start beside the first because its lock is never written. The system directory should always be one where files can actually be made, falling back to the user's own folder when the chosen one is unusable.

Right now systemDirectory returns QUORLINK_SYSTEM_DIR when it is set. Otherwise it returns windowsDirectory() on Windows, and elsewhere the GenericConfigLocation path with "/VarnexQuorlink" appended. createdFolder calls mkpath and ignores the result, so a folder that cannot be made is still handed back. On Windows the folder comes back without any check at all. Checking permissions does not help: the Windows folder looks writable to a standard user who still cannot create files there. The only reliable test is to try it. So I make the folder, then open a QTemporaryFile in it. The probe is deleted when it goes out of scope, so nothing is left behind.

I reorder the choice. The override comes first. On Windows, if nothing is named, the Windows directory comes next. If the folder is still empty, the user folder is used. If the chosen folder fails the write probe, I try the user folder under GenericConfigLocation. If that works, I switch to it and log the switch under lcPlatform. If the fallback fails too, I keep the original folder, because there is nothing better to offer. The trailing-separator trimming now applies on every path, including the Windows one. I pull the user folder into a small helper so the default and the fallback cannot drift apart.

The platform test should cover three cases under a temporary XDG_CONFIG_HOME: a named folder that gets created, with its doubled trailing slashes stripped; a named folder that sits below a regular file, which fails even as root and so falls back; and no name at all. In each case it should check that a lock can be taken once, and that a second attempt is refused. It should also check that the probe leaves only Update.lock in the folder.